The main form hands the whole application state to the filter editors and to the "GRUPOS DE APUESTAS" dialog, and it writes calculation results such as the per-filter eliminated counts straight into that state. Each editor should reach only the settings it actually edits. The results of a run should also live in one snapshot, so that the state, the counters and a calculation in progress cannot fall out of step.

Right now `LimpiarEliminadas` zeroes `estado_.EliminadasFiltro` in place. `PulsarFiltro` passes all of `estado_` to `frmFiltroGRUPOSApuestas` and to `CrearEditorFiltro`. With the results moving into a shared `Calculo` snapshot held by `estado_.calculo`, a direct write would change a snapshot that step two of a run may still be using. So I reset the counts through `praxi::CambiarCalculo`, which copies the current `Calculo`, applies the change to the copy and swaps the pointer in. This relies on `estado_.calculo` never being null. `CambiarCalculo` dereferences it before copying, and `FalloCalculo` reads it directly, so I need to confirm that a fresh `Estado` starts with an empty snapshot.

For the editors I narrow what they receive. The groups dialog gets `cfg.filtros`, its own `chkFiltros[kGruposApuestas]` entry and `*entradas.grupos`. The other editors get `cfg.filtros` and `cfg.seleccion`. I build these bundles with brace initialisation, so the new edit types probably hold references, and edits still land in `estado_` after the dialog closes. That needs a check, along with making sure `CrearEditorFiltro` and every editor it creates accept the narrower type. A test should confirm that clearing eliminated counts leaves an earlier snapshot untouched, and that the groups editor still writes `BloqueGruposApuestas` into `estado_.cfg.filtros`.